The hashed and the indexed record containers each carry their own copy of the same machinery: the ready flag, the record count, the per-row load loop that reads the ID, loads the record and empties the container when any row fails, the capacity check with its thrown text, and the release of the block list. Fixes to one copy have to be repeated by hand in the other. I want that shared behaviour written once, with the same messages, the same failure handling and the same public calls. I also want tests to be able to check which record sits oldest in a hash bucket's chain.

Today DBC_Table_Hash_T does everything itself. It has its own m_bReady and m_nCount, its own Init, GetCount, IsReady and MarkReadyFlag. LoadFromMemory clamps a negative row count to zero and calls Release before throwing the SEEK_LIST_SIZE text when the rows would not fit. It then allocates a node with a record block and a slot block. Inside a try block it loops over the rows: it reads the ID from column 0, throws a formatted error when LoadFromDB fails, and returns false after Release when PushContent refuses, either for a duplicate or for an ID with no bucket. Release resets the flag and zeroes both lists, then pops and deletes every node. It skips everything after resetting the flag when there is no head and no count, so an unloaded static table leaves its pages cold. The index container repeats the same skeleton almost line for line.

I'll pull that skeleton into a CRTP base, DBC_Table_Base_T<Derived, U>. The base will own the ready flag, the count, the row-count and capacity check (RowsToLoad), the row loop with its failure handling (LoadRows) and the walk over the block list (ReleaseBlocks). Each derived container keeps only its own parts. For the hash table that is allocating its node and placing a loaded record, which I'll do in a private PlaceRecord: chain the record with PushContent, then list it in m_pSeekList. PlaceRecord is private, so the base has to be a friend. I chose CRTP over virtual hooks because the constructor has to stay constexpr, so a static container is built before any code runs, and the lookups stay non-virtual.

Freeing moves onto the node. I'll give Node_T a FreeBlocks that deletes the record block and the slot block and nulls both pointers, so the base can free any container's node without knowing which blocks it has. ReleaseBlocks will report whether there was anything to release. Only then does Release zero m_pSeekList and m_vpHashList, which keeps the cold-page behaviour. The count, the flag and the public calls (Init, GetCount, IsReady, MarkReadyFlag) move to the base, so the derived classes use this->m_bReady and this->m_nCount. Callers of those public calls still need a look to confirm they compile unchanged.

The edge cases have to survive the move. The capacity text stays word for word, including the index container's text, which names the hash container. A row whose LoadFromDB fails must still throw the "load content(%d) failed!!" text with its ID and leave the container empty. A refused PushContent must still return false with everything released. Buckets are fixed: an ID and its negation share one, and -2147483648 may have no bucket at all, so that ID is refused unless HASH_SIZE divides 2^31. I'll state this in the header comment, on LoadFromMemory, and leave the thread and ready rules to the base's comment.

For inspection I'll add LastSlotByHashValue, which returns the oldest slot of a bucket's chain, the last one, since new slots go in at the front. It returns null for an empty bucket and for any value at or beyond HASH_SIZE. Slot_T also gets an Init to reset a slot, an IsValid that checks the content pointer, and an explicitly defaulted copy constructor.

The tests should pin down the following. In a bucket holding both 1 and 1024, the oldest record is 1. An empty bucket and a value past the last bucket both give null. INT_MIN still finds nothing. Index order still follows the file. The existing capacity and duplicate tests should keep showing that the container ends up empty after a refused load.